The row display tests are long and repetitive. Every expected cell list spells out the full vector-of-strings type. The six warning cases are checked one assertion at a time. Two solution tests repeat the same setup and differ only in whether the primal records exist. Several assertions repeat what other tests already pin down. The file should be shorter and easier to scan, and it should match the tighter style the column, submatrix and detail-view tests are moving to. Every behaviour it covers today that is not covered elsewhere must stay checked.

Right now each test in the row display file writes its expected cells as a full std::vector<std::string> literal. WarnsWhenEveryEntryLeansOneWay makes six separate EXPECT_EQ calls, with comments explaining why each row does or does not warn; POSRHS and NEGRHS share one. KnlpSolutionFillsActivitiesStatusAndSum and FallsBackToTheLibrarySolutionWithoutRecords both open the same KNLP solution text and read POSRHS. The only difference is that the second clears the primal columns and rows first, so the status line goes from "Row Status: Basic" to "Row Status: " while activity and sum stay at 3.50000. There is also a SortKeyOrdersTheEntries test that sets sort key 3 and checks the product order X, Y, W.

The sibling test files are switching to the shared displaytest::Lines alias for a vector of strings. The submatrix test used to define its own local alias and is switching to the shared one. I'll import it with a using-declaration here too and replace every spelled-out vector type. That alone shortens most of the cell comparisons to one line.

For the warnings, I'll move the per-row explanations into a single comment above the test. Then I collect the warning of each row, in a fixed order, into one Lines and compare it against one expected list. A failure prints the whole list side by side, which is easier to read than six separate messages. The order matters: ALLPOS and ALLNEG carry the two warning texts, and ZEROCOEF, POSRHS, NEGRHS and QSIGN must give empty strings. For the two solution tests, I'll loop over the expected status, "Basic" and then the empty string. Each pass checks W's cells and the joined R1|R2|R3 text, then clears the primal records at the end so the second pass exercises the library fallback. Clearing after the last pass is harmless. The combined test name says both things it checks.

Joining several line fields with "|" into one comparison, as I'll do for equality.L1/L3 and for the GE row's L1/L2, keeps related facts in one assertion. It also folds in the separate ALLNEG type check, so ALLNEG is built once. The "a zero RHS is not stored" note stays attached.

I'm dropping a few things. One is the header checks ("Column Names", "Activity"). The entries-size assertion and the first two cell rows go in the no-solution test, and the cell check for Y goes in the solution test; the last row of the first, W's row of the second and the value lines remain. The other is the sort-key test. I believe the header text and sort ordering are exercised through the detail view tests or elsewhere, but that still needs a look before I rely on it. If nothing else covers sort key 3 ordering by product, I should keep an equivalent check rather than lose it. Nonlinear columns, 32-bit float products, records by column position and the no-selection case keep their meaning. Those only switch to Lines.

What the tests must still pin down: the exact warning texts and which rows produce none. The LE row's coefficient cells and its seven value lines without a solution. EQ with an empty range, GE with an unstored zero RHS, and FR for OBJ. The "Basic" status from records, and the empty status once records are cleared, with activity and sum unchanged at 3.50000 in both cases. The loop must not hide which pass failed. The status string is embedded in the expected text, so a mismatch shows which case broke.